Listing a very large archive is slow and memory-hungry. The entry table only pre-sizes its slots, so the buffer holding names, extra fields and comments grows one piece at a time. It should be sized up front from the central directory, and a later small listing should not keep a huge old buffer.

Today TZipContents::reserve(n) reserves only slots_. bytes_ holds the names, extras and comments of every entry and grows by repeated reallocation as push_back appends to it. For an archive with many entries that means repeated copies of a big buffer. clear() assigns empty vectors, which probably frees the storage. ListInner already knows FCentralSize. Each central record is zip::kCentralSize fixed bytes plus its variable parts, so what is left of the directory after the fixed parts, dirSize minus fits times kCentralSize, bounds the variable bytes. I'll change reserve to take both the entry count and that byte count, and put both vectors on platform::LargeAllocator, whose details still need a look in largemem.h. clear() will swap each vector with an empty one so the room is certainly released and a small next listing does not hold it.

Edge cases: FCentralSize can be negative, so it stays clamped at zero. fits is the smaller of FTotalEntries and dirSize / kCentralSize, so the subtraction cannot underflow. Any other caller of the one-argument reserve has to be updated. A test should list a large archive and check that bytes_ capacity covers the variable data without reallocating. It should also check that clear() leaves zero capacity, and that a directory size of zero or negative gives an empty reserve.